The reverb's per-frame path does work that only changes between blocks. Every frame it re-decodes the InputChannel routing with comparisons, and every Rev Time synchronisation recomputes a power even when the value has not moved. The audio output should stay exactly the same, but that repeated per-frame and per-sync work should go, so processing costs less.

Right now processFrame casts m_uInputChannel and branches on it to choose which input sample feeds each reverberator. The bound members are written only at synchronisations, and beginBlock already recomputes mixScale once per block for the same reason. So I'll widen that per-block helper, renaming updateMixScale to updateBlockConstants, so it also resolves the routing into two channel indices, leftSourceChannel and rightSourceChannel, defaulting to 0 and 1. processFrame then just indexes inputFrame with them. The mapping has to stay exact: 0 Stereo, 1 Left into both, 2 Right into both, 3 Swap. The constructor and beginBlock both call the renamed helper.

For Rev Time, parameterUpdated recomputes pow(10, -0.003·26.83/t) on every sync. I'll cache the last value and its gain, and seed sharedGainRevTime with a quiet NaN so the first comparison always misses and the gain is computed. That is why the header needs limits. The setGains calls still run every time, so both reverberators get re-applied as before. A test should check all four routings give the same output as before, including when routing changes mid-stream at a block boundary, and that repeated identical Rev Time syncs give the same comb gains.